When the installer runs in German and the back-end step fails, the error message does not name the product and the install log the way the English message does. A German-speaking user should get the same facts, so they know which product failed and which log to read.

The English failure message after a back-end step names the product and the log file. The German text probably drops those details. That could be because the catalogue entry lacks the placeholders, or because the string is translated before the values are filled in. I still need to check which one it is before touching the catalogue or the code that formats the message. The fix belongs where the message is built or translated. It should not be a special case for German, so that every language gets the product and the log path through the same route.

The test goes in the GermanCommandLine suite. I replace installer-cli with a tool that prints "kaputt" to stderr and exits with 4, then run "-i" in German. The test pins down that the installer exits with status 1, not the tool's 4. It also checks that the back-end's own stderr comes through first, followed at once by "Fehler bei der Konfiguration von Tessaro Virtualization SDK. Näheres finden Sie in /var/log/kestrane-sdk-install.log.".